Typed notes now sound as the user enters them. A user who finds that distracting can turn this off, but the choice is lost when the program restarts. Whether typed notes sound should be remembered across runs, the same way zoom, font and language are. It should be on unless the user has switched it off.

ReadRemembered and WriteRemembered carry the zoom, font face, last folder, window geometry and language between runs through platform::ISettings. Remembered now has a previewNotes member that defaults to true, and the frame copies it to and from the view, but nothing stores it yet. I'll add a key, "sound/previewNotes", next to the others. When writing, it gets "1" or "0". When reading, only a stored "0" turns the preview off. A missing key, a settings file from before this option existed, or an odd value all leave it on, which matches the default in the struct.

I thought about parsing the value as a strict boolean. That would treat a malformed value differently from a missing one, and there is no reason to. The frame calls Remember as soon as the command toggles, so the file is written at once. A test should pin down the round trip both ways, and that a missing or unrelated value reads as true.